The display monitor currently sits in a separate "Ansicht" menu that the startup code builds itself. Now that the main window has its own "Ansicht" menu, this gives two menus with the same name. The monitor entry should go into the window's existing menu and get a keyboard mnemonic.

Right now main() builds its own QMenu titled "Ansicht" and inserts it before the last menu-bar action, so that "?" stays last. It then adds an "Anzeige-Monitor" action that shows the monitor. This probably dates from before MainWindow had an "Ansicht" menu of its own. Since the window now seems to provide one, the menu bar would show that title twice. Instead of creating a menu, I'll walk window.menuBar()->actions() and match the action whose objectName() is "Ansicht". I match on objectName rather than the visible title because the title may carry an ampersand mnemonic or get translated. Then I add "Anzeige-&Monitor" to that action's menu(). Because I no longer insert a menu, the positioning logic for "?" goes away.

This relies on MainWindow setting objectName "Ansicht" on its menu action. That still needs checking, and if the name is missing the monitor entry silently disappears. A menu bar action could also have no menu, so a->menu() might be null. A test should confirm there is exactly one "Ansicht" menu and that it contains the monitor action.